In Standard match mode, the multi-pattern search steps the automaton through every byte of the haystack. That includes long runs that leave it parked at the start state. On typical request text, most bytes start no pattern, so this is slow. We want the search to pass over those bytes faster while reporting exactly the same matches.

Today `find` in Standard mode calls `step` once per byte from `from` to the end. Each call looks up `delta_` through `byte_class_`. Whenever `t` is 0 (the start state), any byte whose transition from the start leads back to 0 changes nothing and cannot raise `kMatchBit`. We still pay a table lookup for it. I'll precompute, per raw byte, whether the start state's transition goes anywhere else. The constructor fills this into `leaves_start_` after `delta_` is rescaled, so a transition of 0 still means "stays at start". A helper `skip_at_start` then scans forward until a byte that moves the automaton, or until `size`.

I'm indexing by byte rather than by class so the inner loop does one array read. In `find`, when `t == 0`, I jump `i` ahead and break if it reaches the end. That is still correct if a pattern is empty? That probably still needs a look, since a zero-length match at the start state would be missed either way. Tests should compare the match results with and without skipping, including haystacks of all non-starting bytes and matches right at the end.